The reverse search steps through a range hour by hour and also stops at any jie that falls inside an hour, because a jie can change the chart partway through an hour. No test covers a jie that lands exactly on an hour boundary the search is about to step to. In that case the search should still evaluate and report that instant only once, with no duplicate match and no extra chart computation. A jie inside an hour whose chart reads the same as that hour's should still be skipped. This needs a deterministic test so the rule cannot regress.

The reverse search fixture replaces two entries of the calendar table. `counting_four_pillars` counts calls and can fail on a chosen call. `counting_next_jie` can return an error status or hand back its own argument. Apart from that, both forward to the real calendar. So every test of jie handling runs against real solar terms. With real terms I cannot put a jie exactly on the 05:00 boundary, and I cannot make two candidates read alike whenever I want. The existing test `AJieInsideAnHourCountsOnlyWhenItChangesTheChart` covers jies inside hours. It cannot reach the case where a jie and an hour step are the same instant.

That coincidence is the case I want to pin. If the search treats the hour step and the jie as separate candidates, it probably evaluates 05:00 twice and may report it twice. The opposite mistake is also possible: a check that hides duplicates could skip the boundary instant altogether.

I will add two controls to the fixture, both reset in SetUp. The first is a flag that makes `counting_four_pillars` return one fixed chart every time: jia-zi year, bing-yin month, wu-chen day, jia-zi hour. It still counts the call and can still fail first. The second is a time-ordered list of scripted jies. When the list is not empty, `counting_next_jie` returns the first jie strictly after the instant it is given, using `calendar_bridge_before`. Past the last entry it returns a date 30 days later, which lies outside any range a test uses. That needs `std::find_if`, so `<algorithm>` gets included. I prefer these to a real date near a solar term because they isolate the rule from ephemeris precision. I prefer them to a wholly fake calendar table because the other tests keep going through the real one.

The test searches from 03:00 to 07:30 on 2024-03-20. It puts one jie at the start plus 7200 seconds, so the instant is computed the same way the search steps. The second jie goes at 06:10 Beijing time. Asking for the next jie after 03:00 gives the 05:00 jie. Asking after 05:00 gives 06:10, because the comparison is strict. Asking after 06:10 gives the date a month on.

Since every chart reads alike, the expected matches are 03:00, 05:00 and 07:00. 06:10 should not appear, because it repeats the chart of 05:00. The chart count should be exactly 4: 03:00, 05:00 once, 06:10 to compare, and 07:00. Checking the count is what proves 05:00 is evaluated once and not once as an hour and again as a jie. I read match times through `describe(...)`, taking characters 11 to 15, which is the HH:MM part.

The production search may need a fix if it evaluates the coincident instant twice. That still needs a look once the test runs. The test itself only depends on the fixture hooks above.